When a carving pass already holds a block of sectors in memory, the format scanners still copy those sectors into their own buffers before examining them. That copying is wasted work on every scan step. I want scanners to be able to read sectors that are already in memory directly, with no copy. Bad sectors must still read as zeros, and the results must not change.

CDiskReader keeps a window of sectors for the current pass. It describes the window with m_pWindow, m_u64WindowFirst, m_u64WindowCount and m_nWindowSectorSize. Today the only way to get at it is FromWindow, which copies into a caller buffer. So ForwardScan and FileView::Fill both do a memcpy per step, even when the data is already sitting in the window. I'll add a read-only accessor to the header that returns a pointer into the window. It returns null whenever the request is not wholly inside the window, uses another sector size, or has a count of zero. I'll also add a companion that reports how many sectors from a given start the window can hand out. FileView needs that count so it can take a partial in-place span instead of copying a full WINDOW.

Bad sectors are the trap. The map says they read as zeros, and the window holds whatever bytes are actually there. So the span must refuse any range that reaches NextBad, and the count must stop before the first bad sector. The bounds check has to be written to avoid overflow: compare the offset against count minus requested rather than adding. The returned pointer is only valid until ClearWindow.

Callers need a view variant of ReadSectors that falls back to pBuf. Tests should pin the exact pointer offset, null for ranges that straddle the window edges, the held counts, and how those change once a bad sector is attached.